When a pile run is refused for lost precision, the message names a smaller node count to use. That count is only predicted from a scaling law (or, for a stiffness that could not be factorised, from a lumped coarser copy of the pile) and is never checked. Piles with alternating sections, a soft node or lone supports break the law, so users can follow the advice and be refused again. The advice should name only a count that has actually been tried and found sound, with bounded extra work. When none is found, the message should say so honestly rather than blame the pile's stiffness.

Today a refused pile gets advice from two sources. For a factorised stiffness, the count comes straight from SoundNodeCount, the n⁴ law applied to the condition estimate. For one that could not be factorised, EstimateFromCoarserPile builds a reduced pile through CoarserPile. It keeps nodes spread evenly, lumps the bending flexibility of the spanned elements, and moves springs and restraints to the nearest kept node. It halves the element count until that pile factorises, then runs SoundNodeCount on its estimate, capped at n − 1. In both cases the count is a forecast. Nothing checks that the real pile at that count factorises with an estimate within kMaxConditionEstimate.

That forecast is the flaw. The law assumes a smooth pile. Sections that alternate along its length, a soft node, or isolated supports make the estimate grow differently, so the named count can fail again. The lumped coarse pile adds its own error: it is not the pile the user would get by asking for fewer nodes.

I want to replace both paths with one routine, AdviseNodeCount. It takes the refused count, its estimate (0 when unfactorised), the node limit, and a probe callback that returns a StiffnessVerdict for the same pile at m nodes. The caller decides how to rebuild the pile at m nodes, presumably by regenerating the model rather than lumping. The routine only decides which counts to try. That removes CoarserPile and the dependency on PileProblem and CPileSolver here, and it lets a test drive the search with a scripted probe. The search has two phases. Without an estimate, it halves the elements, using max((m−1)/2+1, 2), until a probe factorises. It records that count and estimate in measuredNodes and measuredEstimate so the unfactorised message can still quote them. From an estimate, it tries min(SoundNodeCount(...), nodes − 1). After each factorised but unsound verdict it moves to min(SoundNodeCount(candidate, its estimate), candidate − 1). After a failed factorisation it halves again.

I prefer this to a bisection over counts. Each verdict's own estimate usually lands close, and forcing each candidate below the last guarantees progress. The order depends only on the verdicts, which keeps runs reproducible. kMaxAdviceProbes, set to 8, bounds the cost. Each probe is a build and factorisation, far cheaper than the refused run. Edge cases need care. SoundNodeCount can return 0, which ends the loop through the candidate ≥ 2 test. A halving step that reaches the first factorised count may already be sound; I take it only if it is within nodeLimit. A solver that factorises but reports estimate 0 has nothing further to say, so I stop there. The result is 0 whenever no probe proved a count sound.

The header gains the verdict and advice structs, the constant, the declaration and <functional>. Callers of EstimateFromCoarserPile, probably the analysis run, need a look: they must now supply a probe and read nodes, measuredNodes and measuredEstimate. The "at any count" strings should stop saying the pile is too stiff for its supports. They should say that no smaller count tried could be solved, and point to the sections' bending stiffness against the springs and restraints.

Tests should check that every named count is at least 2 and below the refused one, and that rebuilding the model at that count and rerunning it without data checks gives a sound result. Where nothing is named, the message must contain "nor with fewer" and no count. The spring-less pile should get the new wording. An unfactorised failure should not be classed as a precision refusal by IsPrecisionRefusal, while a factorised one should.